zmrcheck's error messages are too vague and sometimes misleading. A record or file that cannot be read always gets "not a readable file", whether it is missing, denied, a directory or failing with I/O errors. A record saved with a trailing newline is rejected only as the wrong length, with no hint about why. A record cannot be piped in on standard input. File names go out verbatim, so a name containing a newline can fake an extra "OK" line. The checker should give the real cause, hint at a trailing line end, accept "-" for the record, and escape names the way coreutils checkers do.

Today every message about a name is built inline with fprintf and a bare %s. In load_record, any failure from read_record_file prints "cannot be read (not a readable file)". In check_file, a failed open_file_identity prints "cannot be opened for reading (not a readable file)". The result lines are plain printf of "%s: OK" and "%s: FAILED". The name goes out raw in all of these. A file named with an embedded newline can therefore put a line on stdout that looks like another file's "OK". A backslash or carriage return can make the output ambiguous in the same way.

For names I'll follow what sha1sum --check and its relatives do, because users of this checker probably already know that form. If a name holds a backslash, a newline or a carriage return, those characters are written as \\, \n and \r, and the whole line starts with a single backslash. Names without those characters print exactly as now. I'll put the "zmrcheck: NAME: " prefix in one helper, add a whole-line variant for fixed texts, and add a result-line printer. That way no message can skip the escaping. The "unknown option" and "extra operand" messages echo user text too, so they get the same treatment through a small usage helper. I'd rather escape than refuse odd names, because those names are legal and a checker should still check them.

For the causes, the platform layer now reports an OsCause from opens, reads and the plain-file test. I'll map each cause to the system's usual wording, such as "No such file or directory", "Permission denied" and "Is a directory". Anything unrecognised falls back to "cannot be read". The record path can pass the cause straight through. The digest path only gets a bool from open_file_identity, so to explain a failure I'll open the file once more and ask. If that second open fails, its cause is the answer. If it succeeds, I'll ask the plain-file question. If the file now looks fine, perhaps because it changed in between, I report the generic text rather than claim something false.

Standard input comes in through a "-" operand. load_record then reads the record from os_standard_input with the stream reader instead of the file reader. A record from stdin has no name to compare with the one its SHA-1 implies, so the rename warning is skipped for it. Other callers of read_record_file and os_read now pass or default a cause argument; that still needs a look across the project so nothing is left calling the old forms.

For the trailing-newline hint, the read buffer grows from RECORD_CHARS + 1 to RECORD_READ_CHARS so a CRLF ending can be seen. I'll add the hint " (a line end after the record?)" to the length diagnostic only in two cases. One is a length of exactly RECORD_CHARS + 1 whose last byte is '\n'. The other is exactly RECORD_CHARS + 2 ending in "\r\n". In both, the first RECORD_CHARS bytes must also parse as a valid record. Any other extra byte, or a valid-looking ending after garbage, gets no hint. The argument passed to parse_record in load_record stays as it is.

Tests should cover several cases. Names containing a newline, a backslash and a carriage return must come out escaped with the leading backslash, on both stdout and stderr. An ordinary name must be unchanged. A missing record, a directory as the record and a directory as the checked file must show their causes. A record with "\n" and one with "\r\n" must get the hint, and a 1-byte overlong record ending in something else must not. Piping a valid record into "-" must succeed with no rename warning. A digest mismatch must still print FAILED and return CHECK_MISMATCH, not CHECK_TROUBLE.